After a join, when the user answers yes to deleting the split pieces, the window gives no sign that work is going on while the pieces are removed. It should show a "writing to disk" status while the deletion runs and clear it afterwards, so a slow delete does not look like a hang.

Today, once the delete question is answered, the join flow goes straight to deleting the pieces. The recorded UI events run "question:分割ファイルを削除しますか？" and then either "refresh" or, when a piece cannot be deleted, the error message for error 70. Nothing is shown during the deletion itself. The split and join phases already use a "status:…" then "clear" pair, so I want the deletion to use the same pair: "status:ディスクに書き込み中…" before the first piece is removed, and "clear" after it.

The edge case is a read-only piece that stops the deletion part way. The status must still be cleared before the error message is shown, so the error does not appear next to a stale status. The tests should pin the full event order in both cases: status, clear, refresh on success, and status, clear, then the error message on failure. Where the answer is no, the events probably do not change, but I still need to check those tests against the new order.